The man-made channels window test puts bad text straight into entries. That does not match how users really type or paste. It also assumes any non-OK status leaves all five results blank. The test should drive entries through paste and allow refused entries, marked "Invalid", which still solve but cannot be printed.

Right now the test fills all six entries with good values and solves once to check that printing is enabled. It then writes the bad text into one entry with SetEditValue, solves for the sought quantity, and checks that btnPrint is enabled only when the status equals kOk. When the status is not OK it demands that Results() is five empty strings. SetEditValue skips the input path a user goes through, so validation that fires on paste is never exercised. I want non-empty text to go in through a Paste helper, and an empty string to keep using SetEditValue, since pasting nothing is not a meaningful action.

Once entries are refused on input, the window probably still solves with what it has and shows results while marking the status "Invalid". So the blank-results check has to skip statuses starting with "Invalid". The print button must still be disabled for those, and the existing isEnabled check already covers that. Paste itself probably still needs adding or checking in the fixture.